The language table, the voice segments and the settings are still separate globals (tableLangue, baseSegments, reglages). The rest of the engine is moving to one engine object that holds them together, and Phonetiseur and Generateur now receive that state explicitly. This fuzz target, which damages both files and then speaks, must follow the same access path. Otherwise it no longer builds, and it would keep exercising loading through state that the engine no longer uses.

This fuzz target does three things. It loads the real table and voice, or copies of them damaged by up to seven edits each. It skips inputs when either file is refused. Then it sets default settings and translates the rest of the input as text. It uses vocane::tableLangue.chargerTable, vocane::baseSegments.chargerSegments, tableLangue.chargee() and baseSegments.nombreSegments. The other fuzzers and the bounds test now reach these same objects as vocane::moteur.table and vocane::moteur.voix. The shared helpers like fuzz::traduire probably now build Phonetiseur and Generateur from moteur's members. So this file has to load into moteur.table and moteur.voix. If it loads anywhere else, the translation would run against state this file never touched.

I only retarget the accesses, with no local engine and no adapter. The sibling fuzzers already use the single shared moteur, and the helpers read from it. A separate instance would split the state again. The static tableIntacte and voixIntacte flags still matter. Their purpose is to skip reloading the intact file when the previous run already loaded it. They remain valid because the same moteur persists across runs, just as the old globals did.

Nothing else changes here. The edit counts, the drapeaux bits and the early return when the table is not loaded or nombreSegments <= 0 all stay as they are. I still need to check that this file reaches the moteur declaration through its headers, probably via the shared fuzz helper header. The existing fuzz corpus should keep running unchanged. A test should show that a damaged table or voice loaded here really governs what fuzz::traduire speaks.